The test helpers that build synthetic run output files use a description type called OutSpec, and fixtures keep it in a member called spec_. "Spec" is overloaded in this codebase. The core I/O layer has OpenSpec for file-open parameters, and readers keep confusing the two. This struct is really the plan for a synthetic run: step count, step size, waves, motion type and scales. The wanted outcome is consistent, unambiguous naming across the plotting, scene, kivo and script-history tests, so the fixtures read clearly. No test behaviour should change.

Today the plotting test fixture builds an OutSpec through regular_wave_run(). That run has 200 steps at dth 0.5 and a single regular wave. SetUp hands it to write_output_file, and the tests feed spec_.dth, spec_.nstep and step_time(spec_, 1) into the Python image checkers. Nothing is broken. The problem is the name. The type describes what a synthetic output file should contain. Meanwhile the core I/O uses OpenSpec for open options, and fixtures elsewhere also say spec_. Two unrelated "spec" things sit side by side in the kivo table tests.

I'm renaming the helper type to OutPlan, and the fixture members from spec_ to plan_. On the I/O side, OpenSpec becomes OpenRequest, so the word no longer means two things. I could keep the type and only rename members, but that leaves the clash. I could add a type alias, but that lets both names survive, and I want a clean cut. The rename has to reach the helper's declaration and the signatures of write_output_file and step_time. Every fixture that uses the type changes too: the scene, kivo command, kivo tables and script-history tests. That includes local variables like the OutPlan s in the impulsive-run test. The OpenRequest rename also touches core::open's parameter type and its callers, which I still need to check across the rest of the project.

This is purely mechanical, so field names stay as they are: nstep, dth, waves, tinit, uship, len, g, ang and motype. Values and checker arguments stay unchanged as well. No new test is needed. The existing suites compiling and passing is the check, and any missed reference will fail the build. I'll grep for OutSpec, OpenSpec and spec_ afterwards to be sure nothing stale remains in comments either.